The out-of-range BAR0 message in chip recognition formats its hex address with a local char buffer and snprintf, separate from how other chip code renders hex. The wanted outcome is identical text produced through the project's shared hex formatting, so the wording stays consistent and the C stdio formatting drops out of this file.

Today, when RecognizeChip finds *bar0 above UINT32_MAX, it fills a 24-byte char array with snprintf using "0x%016" PRIX64, then concatenates that into failureReason before returning RegisterReadFailed. That is the only reason the file pulls in cinttypes and cstdio. It is a one-off formatting path, and a fixed buffer is easy to get wrong if the width ever changes. I want to call the shared helper in chip/hex_text.h instead, as HexNumber(*bar0, 16), and drop both C headers.

The main thing to check is that HexNumber matches what snprintf printed: a "0x" prefix, uppercase digits, zero-padded to 16. If it differs, say lowercase or no prefix, the message text changes. A test should feed a BAR0 above 4 GiB and assert the exact failure string, including the padded hex. I also need to confirm that HexNumber returns std::string, so that a string literal plus its result still builds a std::string.